Saving a new capture in the store can overwrite a file that already has that name, for example one left by an earlier run or made by another program in the meantime. The Windows file system needs a way to write a new file's bytes only when nothing of that name exists yet. It must report "taken" apart from a real failure, and leave no partial file behind.

The Win32 file system today offers ReplaceContents, which creates a missing file or replaces an existing one. It cannot claim a name without clobbering what is there. The interface now declares CreateNewFile returning NewFileResult, and the POSIX and in-memory versions get it too, so Win32FileSystem needs its own. I open with CREATE_NEW rather than testing FileExists first and then writing, because a check followed by a write leaves a gap in which another writer can take the name. CREATE_NEW makes the check and the creation one step, and NTFS compares names without regard to letter case. A folder with that name makes CreateFileA fail with access denied, not "exists". So when the error is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I ask GetFileAttributesA whether anything holds the name, and only otherwise report Failed.

Once the file is made, WriteAll has to succeed and CloseHandle has to succeed, so I release the handle into CloseHandle to see its result. If either step fails, I close the handle and delete the file, so a half-filled file never stays. Tests should cover a fresh name (Created, with exact content), an existing file (Exists, content unchanged), a folder of that name (Exists), and a missing parent folder (Failed).